When a preset-bank folder is created or a preset is moved, the answer to "is a folder on the way a link?" is worked out twice. One path check decides the message, and a separate walk from the bank root decides whether anything is touched. If the two disagree, for example because a folder is swapped for a link in between, the user can get a plain system error where they should see the folder-link message, or the other way round. A failed move also does not reliably leave the real cause in errno. Refusals should come from the same walk that does the work, so the reason reported is the one that actually stopped it.

Today `createFolderInBank` first asks `folderOnTheWayIsLink` about the parent path. It then checks `liesInFolder` and opens the parent through `j294::FolderWithin` from the root. On ENOENT it creates the parent recursively and reopens it. Only after that does it look at `throughLink` and `isOpen`. The first link check is a separate path walk made at a different moment from the descriptor walk that `mkdirat` relies on. So the message can describe one state of the tree while the operation meets another. `moveWithoutReplace` has its own loop over the two `FolderWithin`s. On a link it fills `result.reason` and `throughFolderLink`. On a plain failure it returns without saying anything about errno.

I plan to drop the separate path check in `createFolderInBank`. The decision will come from the `FolderWithin` that is opened anyway: if its status is `throughLink`, I return `folderLinkMessage` at once. If the parent was missing and I reopen it after creating it, that second walk can also meet a link. For that case the not-open branch chooses between `folderLinkMessage` and `strerror` by status, instead of keeping a second separate check. I hold the walker in a `std::optional` and re-`emplace` it. That replaces it in place without a heap allocation, which `make_unique` needed only so the walker could be reassigned.

One ordering point needs a look. The `FolderWithin` is now built before the `liesInFolder` check. For a folder outside the bank I expect the walker to report failure rather than `throughLink`, so the "not inside the preset bank" message still wins. I need to confirm that against the walker. The root case still returns early and is unchanged.

For the move, the other file gains `FolderWithin::admits`, which the write helpers now share in place of their private wrapper. It records the link reason, returns true only for an open folder, and otherwise puts the stored failure back into errno. Using it in `moveWithoutReplace` removes the duplicate loop. It also means a refused move leaves errno meaningful for whoever reports it.

Tests should cover several cases. A parent replaced by a symlink gives `folderLinkMessage` and creates nothing. A chain of missing folders is still created. A move whose source or destination folder is a link sets `throughFolderLink` and the link reason. A move into a missing folder fails with errno matching that failure.